Swapping red and blue in a colour value is written out by hand in several driver files: the brush code, the text-output path and the image description for 1-bit sources. Each path should use one shared conversion so they cannot drift apart, with no change in colours.

Today the brush file has a private static helper, Brush_SwapRB, that exchanges bytes 0 and 2 and keeps the top byte. DrvTextOut and Image_Describe repeat the same arithmetic inline. The two palette entries in Image_Describe match the helper bit for bit, since they also keep 0xFF00FF00. DrvTextOut differs: it keeps only 0xFF00 from the middle, so the top byte is dropped. I will move the helper into the brush header as an inline function so the static copy can go, and call it from both sites. In DrvTextOut I first mask dwSolid with 0x00FFFFFF, which keeps the top byte dropped. Without that mask, text colours with a non-zero high byte would change.

The existing check that turns 0xFFFFFFFF into 0 stays before the conversion. Both calling files need to include the header, which still needs a look. A test should pin down that each path gives the same result as before. That covers a text colour with a set top byte, and 1-bit palette entries where the top byte is kept.